Zooming the map with the mouse wheel, or with Zoom In and Zoom Out from the menu, keeps the scroll pinned to the top-left corner of the map. The place you were looking at slides away, and you have to drag it back after every notch. Map programs normally keep the point under the pointer still when you wheel-zoom, and keep the area's centre still for menu zooms. The zoom steps should stay exactly as they are now. The scroll should follow the anchor only as far as the map's edges allow, so no empty band opens at any side.

Today WheelZoom only changes view.zoom and view.userZoom. It clamps the zoom to at least 0.3, calls LimitZoom for the area width and sets userZoom. RunZoomCommand steps the zoom for the menu commands in a similar way. Neither touches scrollX or scrollY, so the zoom effectively happens about the area's origin. I don't want to change or duplicate the step logic, because tests already pin its values. My plan is to run the existing function on a copy of the view, read back the resulting zoom, and then apply that zoom to the real view while re-anchoring it.

The anchoring works like this. With the old zoom, the base-map coordinate under an area point is point / zoom + EffectiveScrollX(). If the zoom is somehow 0 I fall back to 1. With the new zoom, the wanted scroll is base − point / zoom. I round it and clamp it between 0 and the last scroll at which the map still fills the area, that is extent − areaSize / zoom, floored at 0. The floor matters because far out the map is narrower than the area, and there the scroll should return to the corner. Because EffectiveScroll includes the drag offset, I subtract dragX and dragY again so a drag in progress stays consistent.

For the wheel I set userZoom afterwards, as before. The menu wrapper only handles kCmdZoomIn and kCmdZoomOut, anchored at the area centre. It passes the other commands straight to RunZoomCommand, and for Zoom In and Zoom Out it leaves userZoom as it was, not as RunZoomCommand sets it on the copy. The map area's wheel handler and the menu dispatch will need to call these new functions. The live test suggests a settings.zoomAnchor switch that restores corner zooming, and that needs wiring too.

Tests should check four things. The zoom must equal what plain WheelZoom gives. The base point must stay within half a pixel wherever the scroll isn't clamped. The map must still fill the area. Zooming in and back out from the centre should return close to the starting scroll.